The host sets OXA_OUTPUT_DIR with setenv when a job asks for a TIFF dump folder. That call is POSIX-only, so the file won't build for Windows. Choosing the dump folder should go through a portable layer. Where the platform can't honour a per-job folder, the job should fail with a clear explanation.

Right now JobRun, when options_.tiffDir is set, makes sure the directory exists and then calls ::setenv("OXA_OUTPUT_DIR", ...) so the plug-in's TIFF dump writes there. setenv doesn't exist on Windows. On Windows the dump probably reads its folder from a registry value named OutputDir, not from the environment. So an environment variable is not a portable way to pass the folder. I'll hide this behind an OS-layer call, OsSetTiffDumpFolder in os/host_os.h, which returns whether it could set the folder. The rest of the host is already moving its dlopen, mkstemp and readlink calls into that same layer.

If the call returns false, I throw a HostError that says the folder is a system setting on Windows. Silently ignoring --tiff-dir and dumping into whatever folder the registry names would be worse. EnsureDirectory still runs first. The test JobFolder also stops touching OXA_OUTPUT_DIR and uses a scoped output-folder helper. A test should check that a job given a tiff folder writes its TIFFs there on POSIX, and that the job fails with this message wherever the folder can't be set.